Working out the rule for an instant with ZoneRuleAt costs more than it should. For a year with at most two offset changes, it collects the year's changes and then calls TziForYear, which collects the very same changes again. Each collection also asks the zone for the offset at the start of the window, separately from the list of changes. For the C library history, which finds changes by sampling the clock step by step across the span, this doubles an already slow scan. Each year's changes, and the offset they start from, should be read only once, with results unchanged.

Today OffsetChangesOfYear widens the year into a window from `from` to `to`. It sets endOffset by calling zone.OffsetAt(from), then walks zone.Changes(from, to) and keeps the changes whose local date falls inside the year. ZoneRuleAt calls it to count the year's changes. When the count is two or fewer, it throws the list away and calls TziForYear, which calls OffsetChangesOfYear again and turns the result into a REG_TZI_FORMAT. A year that fits the yearly form is therefore scanned twice. Each scan also makes a separate OffsetAt query for a value that Changes already works out: both TQtZoneHistory::Changes and TCLibraryHistory::Changes begin by reading the offset at fromUtcMs.

There are two separate wastes here. The repeated scan comes from TziForYear being the only way to turn a list of changes into a rule. I can fix that by moving the body of TziForYear into a file-local YearRule that takes the changes, the end offset and the year. TziForYear then becomes a thin wrapper that gathers the changes and calls YearRule, and ZoneRuleAt calls YearRule directly with the list it already holds. The extra OffsetAt query I remove by letting Changes report the offset it reads at fromUtcMs through an optional int* offsetAtFrom. That also ties the starting offset to the same reading the walk begins from.

I could instead make Changes return a struct holding the list and the starting offset. That would force every caller and every implementation of IOffsetHistory to change shape at once. A trailing pointer defaulting to nullptr leaves existing two-argument callers alone. Caching OffsetAt inside the histories would hide the cost rather than remove it. One catch with the default argument: defaults on virtual functions are bound by the static type of the call. So the interface and both overrides, TQtZoneHistory and TCLibraryHistory, must all declare the same nullptr default. Any other implementer of IOffsetHistory in the project, such as test fakes, also has to take the new parameter, and that still needs a look. The interface comment should also say what offsetAtFrom receives.

Each implementation must write through the pointer only when it is non-null, and must write it before its loop, so that a window with no changes still reports the starting offset. In TCLibraryHistory that value is before.seconds from the initial CLibraryOffsetAt(fromUtcMs). In TQtZoneHistory it is the offsetFromUtc result it already computes. The branch in ZoneRuleAt for more than two changes keeps its existing logic. I only keep the changes in a local so that the two-or-fewer branch can reuse them. YearRule goes in an anonymous namespace, since it is a helper and not part of the API.

A test should use a fake IOffsetHistory that counts its calls. It should check that ZoneRuleAt on a year with one or two changes calls Changes exactly once and OffsetAt not at all, and that TziForYear does the same. The rules produced should match the earlier ones: a fixed year, a one-change year and a two-change year, for both TQtZoneHistory and the C library history. Both implementations should also be checked to report an offsetAtFrom equal to OffsetAt(fromUtcMs), including on an empty window and when the pointer is null.